The frame-measurement tests, like the other imaging test files, are not laid out the way the project's formatter lays them out. Braced initialisers such as Rgb{...} and imaging::BitmapView{} lack the space the formatter puts before the brace. Some case-table entries pack several fields or a lambda onto one long line in a hand-wrapped shape. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. The files should match the formatter's output exactly, so that later changes show only real edits. Test behaviour and expectations must stay exactly as they are.

In TEST(Frame, WidthsOnEachSide) the case table is mostly one entry per line. A few entries that carry inline lambdas are wrapped by hand: "border on one side only", "no frame: edges alternate" and "border of varying alpha". Each puts name, width and height on one line and the lambda on another, sometimes with the expected widths tacked onto the end. Braced initialisers are written with no space before the brace. That covers Rgb{90, 140, 20} in the uniform lambda, the Rgb{0, 0, 0, ...} in the alpha case, imaging::BitmapView{} in the empty-view check, and the Rgb{...} inside the lambda in ToleranceAgainstTheRunningMean. The formatter's output differs from all of these, so any reformat creates noise.

The cause is only that the files do not match the output of the formatter's current settings. I will simply apply that output rather than invent my own wrapping. Where the formatter breaks an entry, it puts each field on its own line: name, width, height, the lambda (with its body on a separate indented line except in "no frame: edges alternate"), then the expected FrameWidths. It also inserts a space before braces in Rgb {…} and imaging::BitmapView {}. Hand-tuning a nicer layout would just be undone on the next run, so I accept the formatter's choices even where they take more lines. Entries that already fit stay as they are, such as the "even border 10" and "uneven border" rows.

The same treatment applies to the sibling test files for saturation and balance, sharpness and exposure. Those contain the same brace style and similar hand-wrapped case tables, including the packed two-per-line Case array in the sharpness reference check. Other test sources probably need the same pass, and I should check that the formatter configuration is in use for the whole tree.

Nothing semantic may move. The lambda bodies, the ternary in the one-sided border case, the expected widths {0, 0, 4, 0} and {14, 19, 13, 9}, and the tolerance cases must all be byte-for-byte equivalent apart from whitespace. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs on these files.